A batch conversion given more worker jobs than there are files should still finish and report its result, instead of leaving idle workers waiting. A single-file folder converted with several jobs must count that one file as processed and not report the run as stopped.

The batch tests call convert(root, jobs, transcript) and check the returned BatchResult. None of the cases I know of pin down what happens when most workers never get a file. Each worker probably pulls from a shared list. A worker that finds the list already empty has to see that no more work is coming and return right away. It must not wait for work that never arrives, and it must not be treated as a stop. If that path is wrong, the whole run either hangs or comes back with stopped set.

I'll add a test that writes one small song with swtest::makeSong and converts it with 2 jobs and again with 8. Two is just past the file count, and eight leaves many workers idle. Each pass gets a fresh Transcript. The test checks that processed is 1 and stopped is false, and the jobs count goes in the failure message for processed. If the run hangs, the test itself hangs, which is what it should expose.